When a run makes two strengthening-practice variants within the same second, both papers get the same practice code. The second paper's ExamIndex copy then replaces the first, so looking up a code finds the wrong paper. Partial-replacement variants also leave their recounts in the review page's paper type table, so the teacher's counters change without any move on their part. Every practice paper needs its own code, and the review table must look the same after a run as before it. Several other output-run behaviours have no tests yet and should be pinned down.

The practice branch of `Image28Click` sets `PaperCode` from `PaperRecord::practiceCode(Range.SubjCode, app.now())`. Two same-questions variants made in one second therefore get the same code, and the copy written under ExamIndex is overwritten. The existing test `SameQuestionVariantsAreNumberedAndRecorded` expects `MA35E1AD` at the end of a two-variant run, so it records that collision as correct. I will change it to expect `MA35E1AE`, the second code. The fix in the page picks the first code whose time gives a code not yet issued in this session and with no ExamIndex copy on disk. Checking both is needed: the file check catches codes from earlier sessions, and the session set catches a paper whose copy failed. I prefer this to adding a counter or a suffix, because the code keeps its existing format and a lookup by code still works.

For the paper type table, the run recounts `m_paperTypeTable` for each partial-replacement variant, and that object is the review page's own model. I considered saving the counter columns and writing them back at the end. A cheaper and more robust option is to give the run its own copy of the table for its whole length and put the page's pointer back with a scope guard. The guard also restores the pointer when a variant throws or the run returns early, which a write-back at the end would miss.

In this test file I first need a test where the page's counters differ from any recount: `ColPickQuesA`, `ColPickQuesB`, `ColPickQuesC` and `ColPickAnsA` on row 1 get values that a recount would not produce. The test snapshots every row and compares them after a three-variant run at 25 %. Inside the builder it also records the lesson analysis, calls `BuildAnalysisGrids` and records it again. This pins down that each variant's grids show that variant's own questions and that rebuilding them gives the same result. It also checks that the second variant's analysis differs from the first's.

The "bank loses every other question" step now appears in two tests, so I move it into a fixture helper. The new test where a replacement fails should show that the second variant's failure stops the run: the 50 % message appears once, there is only one paper, and a single saved row is labelled 第1卷.

The practice test checks that the first line of each paper and its ExamIndex copy carry `MA35E1AD` and `MA35E1AE`. It then makes a copy fail by deleting the kind "1" output, and expects the copy-failed message to name `MA35E1AF`, since the two earlier copies now exist.

The remaining tests guard behaviour I would otherwise have to check by hand. With 增加組距 the answer card, plus the QR code on papers with answers, comes before the score-range table and is followed by a page break. I read this from the DocModel atoms and, when LibreOffice, pdftotext, pdftoppm and zbarimg are installed, also from the PDF. The vertical title is skipped in the PDF check because pdftotext mixes up vertical characters. The QR payload must carry that paper's own identity. Other tests cover these points: an unsaved two-variant run keeps both CSVs, both remedial lists and both papers; a missing question document lowers the heading totals; and the 70-question blank card fits on one page. Each test that needs external tools skips with a message saying what to install.